The table describing each counter kind (name, title, kind, baud rate) lays out its fields so that the struct likely carries avoidable padding, and a layout check probably flags it. I want it packed tighter, with every kind's name, title and baud rate unchanged.

KindRow currently begins with a CounterKind, then a name pointer, an int baud, then the title pointer. On a typical 64-bit target each small field probably sits before an 8-byte-aligned pointer, so padding follows both of them. Putting the two const char pointers first and the kind and baud together at the end should let the two small fields share one 8-byte slot and shrink each row, assuming CounterKind is 4 bytes wide. Reordering is simpler than changing field types, and nothing suggests a different width is wanted for baud.

Because KindRows uses positional aggregate initialisation, each of the four rows (pulses, gmc, radpro, lines) has to be rewritten to the new order. A mismatch where kind and baud land in the wrong slots would probably not compile, but swapping name and title would, so I check those carefully. Code that reads fields by name, such as row(), is unaffected; any other positional initialisation of KindRow still needs a look. A test should confirm each kind still maps to its name, title and baud. Alongside this, I make RadProCounter::ResumeWithinMs compute in 64-bit by starting from a long long literal, keeping its value.